The question "does the hero know this skill?" is answered by its own private helper in several game files, each written a little differently. I want one shared answer on the player record, so every caller checks skills by exact name in the same way and a future change is made in one place.

In this file, a file-local `knowsSkill(player, name)` runs `std::any_of` over `player.skills` and matches `skill.name`. `enterFinalExit` uses it to set `state.loopFlag` from whether "PISS ON" is known. Other files carry the same check under other names: a `holdsSkill` loop in the level-up code, a `string_view` variant next to `grantBoon`, and inline lambdas in the scroll offers and in `PlayerRecord::learnSkill`. They all do the same thing, but they can drift apart.

I'm making it a const member on `PlayerRecord`, declared in the header next to `hasItem`. A free function in a shared header would also work, but the record already owns `learnSkill` and `hasItem`, so a member fits. Here I delete the local helper and call `player.knowsSkill("PISS ON")`. The `<algorithm>` include may no longer be needed; that needs a look. The matching stays an exact name compare, and the ZOMBIE exceptions stay with the callers. A test should check that `loopFlag` is true only when a skill named exactly "PISS ON" is held.